Several test files each carry their own hand-rolled plumbing. The browse rows model test has a global message handler and a vector of model testers, and the download screen test keeps its own tester. Notifier tests duplicate the same private-bus fixture, and UI tests each redefine item-finding helpers. The copies are starting to drift. For example, the download screen tester's warnings are probably never collected into a failure. I want this plumbing shared, so every model check fails its test the same way.

Right now BrowseRowsModelTest installs a process-wide message handler in SetUp through the globals g_modelWarnings and g_previousHandler. The handler gathers non-debug messages in the "qt.modeltest" category into a QStringList. check() keeps one QAbstractItemModelTester per model in Warning mode. TearDown drops the testers, restores the previous handler, and expects the list to be empty. The download screen fixture creates a single tester in the same Warning mode but only resets it. Nothing shown there turns its warnings into a failure, so those probably end up as log noise. The logic is sound. It is just private to one file, which is why the other file drifts.

I plan to move it into a support helper, ModelTesterCollector in kivelo::test. It holds the testers and the collected warnings, exposes check(model) and finish(), and both fixtures use it. BrowseRowsModelTest keeps its check() wrapper so the test bodies don't change, and TearDown becomes models.finish().

Ordering matters. Testers must be destroyed before the handler is restored, as TearDown does now. In the download fixture, screen.reset() runs before models.finish(), so the tested model is already gone by then. I need to check that the helper copes with a tester outliving its model. The helper should also chain to the previous handler for other categories and debug output.

Two other duplications get shared too. The notifier fixtures, with a private bus, a fake server, and a swapped shared client, move into a NotifierFixture template. The findAll and accessibleName copies go into support/ui/quick_items. That header must offer both the single-name and the name-list findAll overloads the callers use.

A test should pin down that a deliberately broken model fails through finish() with the warning text, and that unrelated warnings still pass through.